The torrent model stores the creation date as a floating-point day count, with cached exact seconds kept on the side. That mirror can drift from the integer the metainfo actually holds. Torrents with no date also need a clear, explicit "no date" state. The model should keep the creation date as exact integer seconds, or none, so round trips and edits stay precise.

Right now TTorrentFile exposes a public TDateTime CreationDate. CreationUnix and SetCreationUnix try to keep exact seconds by caching exactDate_ and exactSeconds_, and the cache only holds while CreationDate still equals exactDate_. Zero doubles as "no date", and WriteMetainfo checks CreationDate != 0. It also compares doubles against loaded->CreationDate to decide whether to re-emit the original value. I am replacing all of this with a private std::optional<int64_t> creation_, so "absent" and "present" are told apart directly. The loaded snapshot becomes optional<int64_t> too. I am not keeping the double and tightening the cache, because that would keep two sources of truth. SetInfo stamps DateTimeToUnix(NowUtc()), and Reset clears the optional.

Callers that read a TDateTime, such as the view/edit page tests, the CLI tests and the loader cases, move to a free DateTimeOf helper. It returns 0 when no date is set. Callers that wrote CreationDate directly move to SetCreationUnix or ClearCreationDate. The tests should pin down three things: no-date stays 0 and no "creation date" key is written, dates past 2038 round-trip exactly, and a reset date lands near now.